The fake photo service used by our tests falls short in three ways. First, it cannot say which requests the client actually sent. That leaves no way to check paging, retries or skipped requests from outside the process. Second, every album's photos share the scenario-wide image host, so there is no way to give one album a different host or scheme. Third, a fault can only return an empty body, an error status or a truncated body. It cannot return a normal-looking HTML page with status 200, such as a throttling notice or an "image" that is really HTML. Tests need all three to cover how the client behaves.

Today `Handle` runs the fault logic and dispatch inline and leaves no record of what came in. `Bind` builds `picHost_` by replacing every "{port}" in the scenario's host, or in "http://127.0.0.1:{port}" when none is set, with the bound port. Both `CoverAddress` and `PhotoList`'s `pic_host` use that one string. Fault actions are "", "empty", "status" and "truncate", and the scenario reader rejects anything else.

For the request log, I'll move the current body of `Handle` into a new `HandleFaults`. `Handle` then calls it and logs the request with whatever `res.status` ended up being, so every early return is covered without a log call at each exit. Each line is the method, the path, the params rebuilt as ?k=v&…, and the status. Note that `req.params` is a multimap, so the query comes out ordered by key rather than as sent, with values as decoded by httplib. A test that reads the log should expect that. The FILE* sits under `mutex_` because httplib serves requests from several threads. I flush after each line so a test can read the file while the server is still running. `OpenRequestLog` opens in append mode and closes any file opened before. The destructor closes it. On startup, main gets a `--request-log` option and exits with an error if the file can't be opened, before binding.

For per-album hosts, `Album` gets a `picHost` string read from "pic_host". The port substitution has to apply to it too, and the port is only known after `Bind`. So I store `port_` and pull the replace loop into a `WithPort` helper that both `Bind` and a new `PicHostOf(album)` call. `PicHostOf` substitutes at request time instead of caching per album. That's cheap, and it avoids a second map that would have to stay in sync with the scenario. An empty album host falls back to `picHost_`. Both `CoverAddress` and the photo record switch to `PicHostOf`. `CoverAddress` only uses the host when the cover is "auto", so explicit covers are unaffected.

The "html" action sits next to "empty" in `HandleFaults`. It returns 200 and an HTML document with a throttling message, built with the existing `HtmlDocument` helper and `kHtml`, then stops. Any `delayMs` is still applied first, as with the other actions. The scenario reader's allow-list and the help text need "html" added, and the `Fault::action` comment should list it.

Tests should check several things. A log line is written for a normal request, for a faulted one with its injected status, and for a query request, with the parameters in the form described above. An album with "pic_host" containing "{port}" gets the real port in both `pic_host` and the auto cover, while other albums keep the scenario host. An "html" fault on an image path returns status 200 with an HTML body. An unknown action still fails with the existing "unknown fault action" message.